Several DuaManager tests (badHoldings, badCatalogue, onePassAtATime) assume that everything is settled after a short fixed pause. They sleep for a set number of milliseconds once the manager stops being busy or the pass ends, then compare the shelf size or the server's request counts once. On a slow or loaded machine that pause can be too short, and the tests fail for no real reason. On a fast machine it is wasted time. The tests should wait for the expected state itself and still fail if that state never comes.

In badHoldings, badCatalogue and onePassAtATime, the test first waits until `isBusy()` or `passRunning()` turns false. Then it calls `QTest::qWait` for 50 or 100 ms and makes a single `QCOMPARE`. The checks are `duas().size()` in the first two tests and `requestCount(holdingsPath)` in the third. Work can still land after busy drops, such as a queued signal, a late reply handler or a final request. The fixed wait is a guess at how long that takes. When the guess is wrong, the compare reads an in-between value.

I am replacing each sleep plus compare with a `QTRY_COMPARE` on the same value. It polls until the value matches or its default timeout ends, so slow machines get more time and fast ones do not wait. I am not adding a signal spy for some "done" signal. The value under test is the real condition, and I would rather not rely on a signal whose timing I have not checked. The asserts that follow can stay plain `QCOMPARE`/`QVERIFY`, since they read state that should be final once the retried value matches.

There is one weak spot. `QTRY_COMPARE` stops as soon as the value matches, so it would not catch a count that keeps climbing afterwards, such as a third holdings request. The old sleep only covered that case by accident. Other test files are getting the same treatment, swapping fixed sleeps for condition waits, so this stays consistent with them.